The test helpers can write audio and encode MP3 with external tools, but they cannot inspect a produced file. MP3 writer tests need to check the codec, sample rate, channel count and bit rate of the output, so that a substituted bit rate or a wrong mode shows up as a test failure.

The test audio namespace already shells out through Run and Quote, for example to encode MP3 with a tool, and WriteBytes writes raw files. There is nothing to read stream properties back. Parsing MP3 frame headers in the test code would copy logic the writer under test already depends on, and it would be easy to get wrong in the same way. So I ask ffprobe about the first audio stream only (a:0), with output in key=value form. I split that output on newlines and at the first '='. Keys go into a std::map, and values are left as strings, so each caller converts what it needs. Lines without '=' are skipped, and the last line may lack a trailing newline.

If ffprobe fails, or is missing, the helper returns an empty map and does not throw. A test can then skip or assert on that. ffprobe's stderr is discarded. The header needs to include <map> and declare the function with a comment listing the typical keys. A test should pin down that an encoded file reports codec_name mp3 and the expected sample_rate, channels and bit_rate.